When the grid's source is disabled, the grid currently empties itself: its row count drops to 0 and the current row is lost. Re-enabling rebuilds every row. Instead, a disabled grid should keep its rows without removing them, show no table data, and pick up contacts logged meanwhile when enabled again. This avoids churn and keeps the view stable. A closed log should still empty the grid.

Right now, setting `source.setEnabled(false)` leaves the grid with a row count of 0 and a current row of -1. Re-enabling brings back 2 rows and current row 1, so views probably see a full remove-and-reinsert each time. I want disabling to mean "detached": the row count stays at 2 and no `rowsRemoved` is emitted, but cells such as LogCall read empty because the grid should not be reading the table while detached. The row count should probably stay the last known one rather than tracking inserts, since the table can grow while the grid is detached. On re-enable, the grid should catch up by inserting only the new rows and move to the last row, not reset.

Closing the log is different. The table is gone, so the grid still empties there. I'll keep that part of the test and rename it to `disabledGridWaitsClosedGridIsEmpty`. The test should pin down several things. The rows must survive detach with a blank LogCall cell. It should post C1 while detached. After re-enable, the count should be 3, the current row 2, cell 2 should read C1, and the `rowsRemoved` count should be zero.